Saving a card edit or deletion writes back a card list read some time earlier. If the file changed in between, for example because another program or another instance edited it, the save silently overwrites that outside change. A save needs to know whether the file on disk is still the one its cards came from, so that it can re-apply the change or refuse it rather than lose someone else's edit.

Today ReadCardList and ReadCardListByParser only fill `cards`. The bytes come from ReadCardListText, which calls ReadFileAtSize and drops everything except the text. Nothing records what the read actually saw, so the save path cannot compare that with the file as it is now. Calling stat again after reading, or hashing the file a second time, leaves a gap in which the file can change unnoticed. The identity should come from the same descriptor and the same bytes the parse used. So ReadCardListText passes a stat struct into ReadFileAtSize and, when asked, builds the identity with CardListIdentityFrom, using that status and CardListHash of the bytes already in memory.

I add an optional `TCardListIdentity*` out-parameter with a nullptr default to both public readers. Existing callers keep working unchanged. The test's function-pointer type has to take the third parameter, because defaults are not part of the signature. ReadCardListBytes reads no file, so it gets no identity. A read that throws must leave the caller with nothing it would save from. Tests should check that the same file yields an equal identity twice and that changed bytes give a different one. They should also check that a nullptr identity still reads as before, including for an empty file.